The program-wide options sit directly on TEngine, mixed in with the state of the open test. These include the layer-parameters print switch, the footer variant, the receiver options and port, and the layer-editor warning. They should be grouped as one settings record so the engine stops being a grab bag. Code should read and write them in one obvious place.

Today the layer-parameters switch reads and writes Engine.LayerParameters.PrintLayerParameters directly. That field lives on TEngine beside ShowLayerEditorWarning, FooterByClient, ServerPort and the receiver flags. None of these belong to the test. SaveLayerParameterOptions persists the layer choice separately, and the sync page's port comment already calls the port a program setting that leaves the test unmodified. The other pages, though, still treat these values as engine members. Moving them under engine.Settings, whose type is ProgramSettings, gives them one home without changing their meaning. In this file that only means pointing Show and the toggled handler at Engine.Settings.LayerParameters.

The same re-pointing is needed at every other user. BuildReport passes Settings.FooterByClient and Settings.LayerParameters along. The sync page's member pointers become bool ProgramSettings::*. The soil editor and the description page, which may now take the settings directly, also change. No behaviour should change. The switch stays off by default, clicking it adds exactly one report page, and it leaves IsModified false. The existing UI and report tests should keep pinning exactly that once they use the new path.